The FIR name box in the FIR designer limits input to 8 characters, but the unit stores the name as 8 bytes in its code page. A name with double-byte characters, such as Chinese, fits in the box yet overflows the unit's field. Typing, pasting or setting the text should stop once 8 code-page bytes are used, and a double-byte character must never be split in half.

Right now the builder calls SetMaxLength(8) on edFirName. That counts QChars, so "左声道主扬声器" gets through as 7 characters, which is 14 bytes in the code page. The engine has its own private kFirNameBytes = 8 in an anonymous namespace, so the widget and the engine each carry their own copy of the number. I'll move the constant into FirDesignEngine as a public static member and use it here for both limits. I'm keeping SetMaxLength because it is still a correct upper bound on characters. The new SetMaxAnsiBytes on TEdit adds the byte limit. It fits whole characters through FitAnsiWidth, runs in the validator and in SetText, and keeps the cursor after what entered, which is better than trimming afterwards in an OnChange handler. The channel name, preset name and similar edits have the same byte-field problem, so they get the same call.

The test should select all, type the Chinese string, and expect "左声道主" to remain. It should then press Enter and check that the stored name is exactly those 8 bytes in the code page. The existing ASCII truncation case, where "LongNameOf12" becomes "LongName", has to keep passing.